A knob drag in the editor currently reaches the host as one complete begin/perform/end edit for every mouse step. Hosts therefore record many separate touches and undo a drag one step at a time. A drag should be one gesture that opens at the press and closes at the release, so automation and undo treat it as a single touch. The editor-scaling test should check this at every zoom, including the wheel case and the double-click reset case.

The scaling test clicks, drags, scrolls and double-clicks at every zoom. Its wheel and reset checks expect exactly one editTriple for the parameter. Once a press opens a gesture that the release closes, the double-click's first click becomes a touch of its own: a begin and an end with no value. That is what oneGesture(kO1Detune, {}) describes, and the reset's triple follows it. So I build the expected sequence by taking that empty gesture and appending editTriple(kO1Detune, 0.5). The wheel is harder. A notch on its own is no longer a complete edit, because its gesture stays open until a pause passes or the pointer leaves the knob. Waiting out the pause in a scaling loop would be slow. Instead I move the mouse onto kGlobalVolume before the wheel and then off to kO1Detune afterwards. Leaving the knob ends the gesture, and the edits should still equal one triple at 0.8 plus kWheelStep.

The move away lands on the detune knob, which is the next control under test. It probably produces no edits of its own, since a hover should not touch anything. I still clear the edits before the reset so that nothing carries over. I need to add a using declaration for oneGesture. The view tests and the windowed tests are changing in the same way: one gesture per drag, cancellation on mouse-cancel or on close, and a wheel pause.